The main window has grown to own the system tray icon, its menu and every user notice, and callers such as remote control reach into the window to send notices. The tray and notices should live on their own while behaving as they do now, so the window shrinks and each piece can be tested alone. Remote-control errors still have to reach the user.

Today RemoteControl reports failures through window_.notify(...) in two places. One is when reading the remote-control secret throws in apply(): it stops the service and shows set_remote with err_other plus the exception text. The other is when start() cannot listen, where it shows a port-taken or cannot-listen message. Both pass the same notice fields: title, text, an error flag, kNoticeShownFor and an empty trailing part. The main window is moving tray handling into a TrayIcon object and notices into a Notices object, reachable through notices(). So notify() on the window is going away and these calls have to follow.

The change here is mechanical. I include the notices header and call window_.notices().show(...) with the same notice, so the text and duration stay exactly as they are. I keep the current order: stop() and then the notice in apply(), and the early returns. A test should pin that a failed listen, for example a port already taken, emits Notices::shown with the set_remote title and the port-taken text. It also needs to confirm the window itself no longer has a notified signal to spy on.